Rolling a single note up or down from its bottom strip (or through its minimize toggle) freezes the whole program for the length of the roll. The note steps through its 30 positions in a loop with a sleep between steps, so nothing else gets answered meanwhile. Only "Minimize all" already rolls smoothly without blocking. A single-note roll should behave the same way: the note's record flips at once, the window follows step by step, the program stays responsive, and several single-note rolls can be under way side by side. A later group roll should first finish every roll still in progress.

Right now the roll animation holds a single running animation in the static `running_`. Its `Start` takes a list of `CNote*`. It finishes any group still running, calls `BeginRoll` on each note, places each at step 0, and drives them from a `QBasicTimer`. Each tick computes the step that is due from a `QElapsedTimer` and calls `PlaceNote`. `ToggleMinimized` does not use `Start` at all. It loops over 30 steps with `QThread::usleep` and `Repaint`, which blocks the event loop. The cause is simply that the single-note path never moved onto the timer.

If single notes went through the existing `Start`, each toggle would finish the previous animation. Rolling a second note while a first is on its way would snap the first to its end. So I am letting several animations exist at once by turning `running_` into a vector. `Finish(window)` searches every animation for that window, ends that entry alone, and ends its animation once the animation is empty. A public `FinishAll` copies the vector and ends each animation. The copy matters because `End` erases itself from `running_`. The old private `FinishAll` becomes `End`. I am also decoupling the animation from `CNote`. An entry becomes a `QPointer<QObject>` plus two callbacks: place(step) and end(). The step count and pause become public constants, so the note code can share them and the animation header no longer includes the note header. `CNote` builds its entry through a helper that captures its `Roll`. `RollTogether` calls `FinishAll` itself before starting, so the rule that a group roll first finishes all rolls in progress now lives with the caller.

There are edge cases. A window destroyed mid-roll leaves a null `QPointer`, so both the tick and `End` skip entries whose window is gone. `Start` with no entries returns before allocating anything. The `End` path swaps entries out before calling end callbacks, so a callback that re-enters `Finish` finds nothing. `ToggleMinimized` still calls `Finish(this)` first, so toggling mid-roll lands the old roll at its end before the new one begins.

The existing tests count paint events and expect exactly 30 tops in one synchronous call, and that no longer holds. They should flip to waiting until the top reaches its end. They should check that every top seen is one of the 30 steps, in order, starting at the first and ending at the end, since ticks may skip steps. They should also check that the minimized flag is set immediately after the press. Tests that read the position right after `ToggleMinimized` will need to wait for the roll to finish.